A widget shaped with ApplyRegion loses its shape as soon as it is resized. Only SkinButton keeps its mask, and it does so through its own resize handling. Any shaped widget should keep its region through later resizes until it is deliberately made rectangular again. Callers also need a clear public way to make a widget rectangular again, because a stored shape would otherwise come back on the next resize.

Today ApplyRegion clears the widget's mask, sets WidgetMaskFor(region) and calls update(), and then forgets the region. SkinButton gets around this by overriding resizeEvent and setting WidgetMaskFor(shape_) again when shaped_ is true. No other widget has that, so any other widget shaped this way probably loses its mask after a resize. Copying that override into every shaped widget class would not scale, and plain QWidgets cannot override anything. Instead I will attach a small QObject child to the widget. It stores the computed mask and installs itself as an event filter that sets the mask again on every QEvent::Resize, and it never consumes the event. It finds itself by object name among direct children only, so calling ApplyRegion again reuses the same child and replaces the stored mask rather than stacking a second filter.

A stored shape needs a way to go away, so I am adding ClearRegion. It deletes the child, which also removes the filter, and then calls clearMask. SkinButton then calls ClearRegion where it used to call clearMask, and its resizeEvent override is no longer needed. A test on a plain QWidget should check three things. The region survives a resize. A second ApplyRegion replaces the region. After ClearRegion, a resize leaves the mask empty. The header comment should also say that the region is kept.